The Orvan protocol code still reports frames with the old instrument-wide result codes, including two separate codes for its two error replies. Its conversation mixes three jobs in single calls: sorting a frame, remembering the GM unit, and updating the dose read-out while parsing. That keeps the Orvan out of the shared per-family frame handling the other instruments are moving to. The Orvan should report its frames in the common frame kinds, parse readings without side effects, and keep its unit and count-rate bookkeeping in the conversation. What users see, including the "Ilgl com" and "Ilgl Par" statuses, must not change.

Today `checkOrvanReply` fills an `OrvanReply` whose `result` is an `int16_t` taken from the `Result` codes in the shared instrument header. The codes are `OrvanConnected`, `Reading`, `OrvanError0`, `OrvanError1` and `Nothing`. `parseOrvanReading` returns an `OrvanReading` that wraps the `Reading` and adds a separate `countRate`. In the conversation, `checkFrame` stops the reply wait, stores the unit from an R11 answer and sets the list heading. `parseReading` is non-const because it copies the count rate into `dose_` as a side effect. So sorting a frame, parsing it and keeping state are tangled together, and Orvan-specific codes leak into the shared result set.

The shared frame kinds already name what the Orvan needs: Connected, Reading, InstrumentError and NoReading. I'll move the Orvan functions into an `orvan` namespace. `readReply` returns a `Reply` carrying a kind, and a pure `classify` wraps it with the frame bytes. The two error replies, E00 and E01, collapse into InstrumentError. That doesn't lose information, because the reply still carries its number, and the parser chooses "Ilgl com" for 0 and "Ilgl Par" otherwise. Only numbers 0 and 1 ever reach that branch, so the mapping is exactly what it was. E02, a one-digit E, and everything else still end up as NoReading.

For the count rate, I could keep a wrapper struct around the reading. The reading already carries the count rate as a named extra, though, so I'll drop the wrapper and add `countRateOf`, which looks that quantity up by `CountRateName`. It returns nothing when the quantity is missing or its number isn't finite. Error reports append the same quantities with empty text. Their number is probably a non-finite default, and the finite check is what keeps an error report from looking like it has a count rate. I need to confirm what the `Quantity` default actually is. I also need to confirm that the R19 count is always finite, since the old code set `countRate` unconditionally.

In the conversation, `classify` becomes const and just forwards. `onFrame` takes the reply-wait stop and the unit handling. For a Connected frame it re-reads the reply from the verdict's bytes to get `unitText`, rather than adding an Orvan-only field to the shared verdict. `parseReading` becomes const and only sets the unit on the reading. The new `noteReading` updates `dose_` from `countRateOf`, so after an error report the dose read-out keeps the last count rate, as it did before. I'm also adding `orvanFamily`, which describes the caption, framing, interval command, list columns and record fields. It needs the families header.

Other things have to follow. The include of the shared instrument header goes from this file and from the tests. The reply-table test switches to the frame kinds, with E00 and E01 both InstrumentError. The fuzz harness checks `countRateOf` where it used to check `countRate`, and returns the kind. Any other caller of `checkOrvanReply`, `parseOrvanReading` or `checkFrame` still needs a look.

The tests should pin a few things down. Every row of the reply table should map to the right kind, including the short and truncated frames that must give NoReading. E00 and E01 should give distinct statuses and no count rate. An R19 frame should give a count rate equal to its CPS column. An R11 with the digit '0' or a blank digit should give uSv/h, and any other digit uR/h. Finally, the dose read-out should survive an error report unchanged.